The merge corrosion data window opens on top of the main window's list the first time, when it has no stored placement, so that list gets covered. On first opening it should stand beside the main window and stay inside the screen's available area. Where there is no room beside it, it should leave the owner's title and upper left visible.

Right now the constructor loads the stored placement and calls setGeometry with whatever rectangle comes back, defaults included. With nothing stored, that default lands over the owner. The screenRect hook also reads frameGeometry, but setGeometry takes the client rectangle, so each save and reopen moves the window down and makes it bigger. I'll have Load's result decide the first-open case. When nothing is stored, I only resize, remember the fact in a flag, and place the window relative to the owner later. A pure static BesideOwner(owner, frame, area) keeps the geometry testable without a window manager. It tries the right side, then the left. Either side is accepted when it has at least two thirds of the width asked for, and the window is narrowed to fit, since both defaults take half the screen. Failing that, the window moves down 64 and to the owner's horizontal middle.

Our own frame margins aren't known until the window is shown, so I borrow the owner's margins. A move made before the window exists places the frame. If the owner is hidden or has no screen, nothing is moved. The test has two parts: a table covering the right, left, both narrowed variants and the overlap case, plus a live check that the window doesn't intersect the main window and stays within the available area.